The dialogue window's echo view cannot be searched. On a long session, the only way to find a byte sequence or a word is to scroll and read. I want Ctrl+F in the dialogue window to open a find bar above the view. It should count the matches ("n of m"), step forward and back with wrap-around, and optionally highlight every match. It should search hex as whole byte pairs, search text with or without matching case, and close on Escape without clearing the existing pick highlight.

Right now the echo view has one kind of highlight: the interpret pick. EchoTextEdit::interpretAt sets it with setExtraSelections({d->interpretSelection}) and removes it with setExtraSelections({}). keepPickInItsLine decides whether a pick exists by checking extraSelections().isEmpty(). That check only works because nothing else ever writes extra selections. Once search highlights share the view, an empty-or-not test on extraSelections() stops meaning "a pick is shown".

To fix that, EchoTextEdit needs explicit state. I'll add a pickShown flag and a findSelections list to the private class. A single showSelections() will put the pick (when shown) and the find selections together into setExtraSelections. A public setFindSelections lets the find bar hand its highlights in. interpretAt and keepPickInItsLine then set pickShown and call showSelections instead of overwriting the list. clear() resets both the flag and the find selections, so a cleared log keeps no stale highlights. I prefer this to having the find bar read and rewrite extraSelections itself, because that would make each side guess what the other had put there.

The bar itself will be its own widget built around the edit. It gets object names (FindText, FindCount, FindNext, FindPrevious, FindHex, FindMatchCase, FindHighlightAll) so tests can reach its parts. DialogueWindow hides it, inserts it at the top of the central layout, and binds QKeySequence::Find with a WidgetWithChildrenShortcut so the key works while the edit has focus. showFindBar first flushes the echo, so queued chunks are in the document before counting. It then shows the bar, focuses and selects the text field, and runs a search. DialogueWindow also needs a findBar() accessor.

Hex search has a trap. "0A 0A" rendered as text contains "A0" across the pair boundary, so a naive substring search would find false matches. Hex matching must align to whole bytes. A pattern with an odd number of digits, such as "0A0", is a half pair and should give "0 of 0" rather than a partial match. Hex input should also ignore case, since "a0" should find "A0". Text mode needs a case-sensitivity switch. Stepping should wrap at both ends, and turning off "highlight all" should leave only the current match marked. Escape should hide the bar and clear its selections.

The test builds three hex chunks with the label off: "0A A0 0A", "00 A0" and "10 A0 A0". That gives four real A0 bytes and tail-of-pair decoys. Typing "0A0" with hex on should read "0 of 0". Searching "a0" should read "1 of 4", with five extra selections and the current match selected as "A0". Next should move to "2 of 4" on block 1. Previous twice should wrap to "4 of 4". Turning off highlight-all should leave one selection.

For text, the test switches to echo mode 1 and feeds "Alarm alarm ALARM". Searching "alarm" should count three, and turning on match case should give "1 of 1". Finally, Escape should hide the bar and leave no extra selections. Together these checks cover byte alignment, counting, wrap-around, the highlight toggle, case handling and cleanup.